The game canvas has no real social-network connection. Its social manager is a placeholder that always reports "not logged in", so login, feed posts, albums and photo uploads never happen. The canvas should talk to the real shared social manager configured with the game's API credentials, and should receive its results.

Today preLoad builds a SocialManagerStandIn through std::make_unique. Its only member, isLogin, always returns false, so every social path in the canvas is dead. The real GCSocialManager is a shared instance obtained by getInstanceWithApiKeyAndApiSecret. I pass it the key and secret from SNSettings. Because the manager is shared, the canvas must not own it. The member becomes a plain non-owning pointer instead of a unique_ptr. GameCanvas also has to inherit GCSocialDelegate and register itself with setDelegate, so that login, album, upload and timeout callbacks reach it, on the main thread except where a call made on the game thread times out before reaching it.

The factory can probably return null, so I only set the delegate when it does not. Because the manager may outlive the canvas, the destructor, which was defaulted until now, has to clear the delegate. It does so only if the manager's delegate is still this canvas, so that a later registrant keeps its own. The header needs the include and the delegate overrides. A test should check that the canvas registers as delegate after preLoad and that the manager holds no dangling delegate after the canvas is destroyed.